The `orden-pago` command of the command-line tool runs through to the end and prints a code, but the PDF it is asked to write comes out with nothing in it: the printing of the payment order does nothing. The same is true of printing an order from the application, including choosing a printer. I want the order to really be produced. The PDF should carry a barcode that scans back to exactly the printed code, plus the campus, the prospect's name, the concept, the due date and the amount. Without that, an order cannot be handed to a prospect to pay.

Right now TFImpresionOXXO is an empty shell. imprimirOrden and imprimirOrdenEnArchivo have no body, and seleccionarimpresora always returns false. cmdOrdenPago builds the order, calls imprimirOrdenEnArchivo with the order template and the PDF path, and then prints orden->codigo. So the code on stdout looks fine while the file it promised holds no order. Nothing in the tests checks the output, which is probably why this went unnoticed.

The fix is to give TFImpresionOXXO its own report machinery: a SistemaReporte, a ProyectoReporte tied to it, and a ConexionDatos named RvDataSetConnectionOXXO over the prospect dataset. The constructor takes that dataset. cmdOrdenPago passes campus.cobros.QProspectosOrden, and crearVentanas passes FCobros->QProspectosOrden. Printing opens the template, sets each entry of orden.parametros as a report parameter, and runs it. The file version sets DefaultDest to rdFile and OutputFileName to the PDF before doing the same. Printer selection goes through the system's device. Another design is possible: draw the order directly in the CLI and skip templates. I'd rather not, because then the screen and CLI paths would drift apart. Reusing the report project keeps one template driving both. DialogosQt also gains output options, preview, status and designer hooks; those need their own look.

The tests have to judge the result with outside programs, not with our own code. The file's internals can't be trusted to prove the barcode is readable. My plan is to render the PDF at 300 dpi with pdftoppm, scan the image with zbarimg --raw, and require exact equality with the code printed on stdout. The code itself should be 28 characters long, start with "99012", and contain the due date as 20300405. pdftotext, run through simplified(), should contain "Plantel Centro", "José Peña Muñoz" (the accents confirm the text encoding survives), "Pago de Inscripción", "05 abril 2030", "$ 850.75", the code and the prospect number. If zbarimg or pdftoppm is missing, the test is skipped rather than failed. pdftotext is not checked for, though, and that is worth noting.

The prospect number is not hard-coded. I take the first prospect listed by `grupo --grupo 1201`: the second line of the output, first space-separated field. That keeps the test tied to the demo data rather than to an ID that might change.

The rejection cases matter too. Registration "1" should fail with exit code 1 and the message "No se encontró el prospecto 1". A due date already past (2020-01-01) should prompt a question containing "ya pasó". Without --si that question is declined, the exit code is 1, and no PDF is written. With real printing now in place, that last check pins down that the expiry decision still happens before anything touches the file.